The verifier's InputCounts report may silently lose the high bits of a loop's invariant count. A count of 2^32 could come out as 0, which misreports the violation. The report should carry and print the full 64-bit value. A test should lock this in so the regression cannot return.

The table-driven test in Verify's ReportsEachKindOfViolationWithItsIdentifiersAndText already covers InputCounts with small numbers, such as carried set to 2. Values that small cannot tell a full 64-bit count from one cut to 32 bits. The comment I am adding notes that counts are held at 4-byte alignment but keep their 64 bits. That packing is probably where a truncation could creep in, either in how the violation stores the count or in how it formats it. I have not checked the storage side. That still needs a look alongside the test.

Setting invariant to std::size_t{1} << 32 is the sharpest edge case, because its low 32 bits are all zero. A 32-bit cut would therefore give exactly 0, not some other plausible-looking number. The test pins both the structured V::InputCounts value and the rendered text, with invariant printed as 4294967296. Carried stays at 1 and inputs at 1, so only the one field differs from the ordinary case.